The find test in CaptureTest is meant to prove that Find Next and Find Previous start past the selected row. Today the search sheet keeps every field filled, so probably only the selected row itself matches and the test proves little. The search should leave the bytes and size fields empty so other rows can match, and the test should check that a matching row is found on at least one side. Separately, the refused-setup test has a confusing prompt stub that needs tidying.

In FindRevealsSelectsMarksAndPublishesTheHit, the sheet rows are filled from the expected record: row 0 holds the name and row 1 the address. Per the intent here, rows 4 and 5 hold the bytes and size. With all of them set, the condition probably matches only the expected row. The loop then runs FindNext and FindPrevious from that row and expects a hit that differs from it yet still satisfies MatchFindCondition. That claim only means something if a second matching row can exist.

I clear RowEdit(4) and RowEdit(5) after unchecking PlaceMarkBox, so the condition matches rows that share name and address but differ in bytes or size. The capture has to contain such a twin; that still needs a look. I add a counter bumped at the end of each pass and expect at least one, so the test states that a twin turns up on one side. I still need to check how the loop body handles a side with no match. If it uses ASSERT, the test returns before the counter check runs. The bookmark count check after the loop stays at 1, because the place-mark box is off for these searches.

In RefusedSetupOpensTheSheetUntilItIsCancelledOrFixed, the onExec stub uses a ternary whose two branches both return QDialog::Rejected, so the condition reads as if it mattered. I reduce it to incrementing opened and returning Rejected. The behaviour stays the same, and the expectation that Cancel opens the sheet once and leaves the worker idle is unchanged.